The project's "modified" mark is a public field that any code can read or overwrite, and tests set it directly. Reading, setting and clearing the mark should go through the project state itself. That way the rules for when a project counts as unsaved live in one place and cannot be bypassed.

Today ProjectState exposes projectModified as a plain bool. Tests assert on it directly, and they reset it with assignments such as state.projectModified = false before checking that an edit marks the project. I am moving that flag behind the state: isModified() for reading and clearModified() for resetting. Every caller that touches the field has to follow, including the moved-project road tests, round-trip, polling, scripts, plan navigator, copy-paste, placement and the address windows. If any site still uses the bare field, the build will fail, so the compiler can find the rest for me. Production code that sets the flag probably needs a marking method too, and that still needs a look.

I keep the meaning the same. The assertions stay as they are: a save or open leaves the project unmodified, and an edit marks it. Only how the flag is reached changes, so the existing tests already pin down the behaviour and I add no new expectations.